When the run cannot write its private copy of the configuration, the sensor only says that opening failed. It never says why: which file, which folder, or that the library refused the folder. Listing workers already run in their own private folders, so they should not make a second one. Failures should be reported in words so users can act on them.

Today write_own_configuration returns a bare bool and write_own_netweaver_configuration returns the folder or nothing. That makes "no folder was named" and "the file could not be written" the same outcome for the caller. point_at_configuration folds every failure into false, and nw_open just returns false, so whoever reports the failure has nothing specific to say. I want both writers to return the problem in words, naming the temporary folder, and nothing when all is well. The NetWeaver writer then hands the folder back through a reference parameter, left empty when none was named, so an empty folder reads as success with no RfcSetIniPath call. On the caller side, point_at_configuration should build "RfcOpenConnection not called: …" messages for each of its three failures, and nw_open should keep the message in session.openProblem.

For workers, a listing's worker already runs with a private working directory. I plan a setup call, made before the library loads, that points RFC_INI at the working directory's SapRfc.ini. The worker writes into its own folder, and no folder of the process's own is made. Callers of write_own_configuration and the worker's startup path still need a look. Tests should pin down the exact wording of each failure message, and that an empty folder leaves the ini path untouched.